When the page is requested with no name (the empty form), the program still opens the applicant store, which reads the declared roots and the store folder for nothing. Showing the blank form should not touch the store at all; only a real submission should open it.

Right now main works out `root` from `directory` or `DEFAULT_STORE_ROOT` and calls `store::ApplicantStore::open(root, &why)` before checking `name`. So the blank-form path, which only prints the header, calls `print_form` with empty values and returns `finish(request)`, pays for the open and has it touch the filesystem even though nothing uses the result. The store and the refusal reason are only needed later, for `first_refusal` and whatever follows it.

The simplest fix is to move the root choice and the open call below the `!name` early return, so they run only when fields are actually submitted. I'm not making the open lazy or wrapping it in a helper; the order alone fixes it. The rule that an empty directory value still replaces the default root stays as it is. I'll add a comment at the early return saying why no store is opened there. A test should request the form without a name while pointing at an unreadable or missing root and check that the blank form still renders. A submission with a name should still get the same refusals as before.